Today the restore unpacks the backup archive again at several steps: once for the checks, then again for the single-node or full rebuild. The archive should be unpacked once, by the restore's check, and every later step should read that one unpacking. Then the files that were checked are the same files that get restored.

Right now handleRestore runs CheckBackupArchive, CheckArchiveManifest and CheckMasterArchives against the archive path. Then fullNodeRestore or oneNodeRestore gets the same path plus the work directory, and each of them unpacks the master's files again (getBackupFile and so on). The check and the restore can therefore read different unpackings. The check also has to be repeated for the one failed master. I'm changing oneNodeRestore and fullNodeRestore to take the unpacked backup rather than the archive path and work directory. CheckRestoreBackup will produce it, with the master files under MasterDir, so the node archive and member name both come from that one unpacking.

This test scenario calls oneNodeRestore directly, so it has to build the unpacked backup itself, the same way the restore's check leaves it. It opens the workspace, calls UnpackBackup with kUnchecked into ws->dir(), then UnpackMasters for just s.failed, because this backup holds no other master. It returns false if either step fails. The behaviour the test pins down, the recorded etcd ops and the outcome, should stay the same. Probably the other oneNodeRestore callers need the same update.